The receiver that takes a save path handed over by a second start also decides when to let a held path through: it watches the game window for its first activation or show, then waits two event-loop hops. Its test checks this against a made-up window that only imitates the game's start-up. So the receiver has to know how the window starts its new game, and nothing checks the real window. The window itself should own that timing. A held path must still open only after the first new game, and the real window's tests should prove it.

Today `ReleaseAfterFirstActivation` installs the receiver as an event filter on the window. On the first `WindowActivate` or `Show` it removes itself and posts `Release` twice over, so that it runs after whatever the window's own handler posted to start its game. The receiver test copies that handler in `TFirstActivationWindow`, which logs "new game" once, either on activation or from a zero timer after show. It then checks that the log reads "new game" and then "open /a.sav", in both the activated and the shown-only cases. The ordering holds only because two separate pieces of code happen to post in step. The test shows that the receiver agrees with its own imitation, not that the game's window does.

I am removing the filter, `ReleaseAfterFirstActivation` and the activation helpers from the receiver, along with the `QEvent` and `QTimer` includes it no longer needs. The window then calls the receiver's release itself once its first new game has run, probably through `Release`, which the posted call already reaches. That puts the ordering in one place instead of guessing it from outside. In this file the activation test, its data function, the helper window class, the anonymous namespace and the `QShowEvent` include all go. The other tests, such as the one that restores a minimized window and counts one received path, stay as they are.

The coverage moves to the main window's file tests, which now include the receiver header, `QShowEvent` and `QSignalSpy`. Those tests should hand over a path before the first activation and check that nothing opens yet. Then they should activate the real window and, separately, only send it a show event, since the offscreen desktop never makes it active. In both cases the new game must come first, the held path must open after it, and the receiver must stop holding. The real-process tests only watch the file being opened and closed again unwritten, and leave this ordering to those window tests.